The web page cannot work with photos. It has no way to start saving a received photo, no way to learn whether a save is already running, and no way to follow a photo it sends. It should be able to download and send photos and follow their progress like the terminal commands do, without starting duplicate downloads.

Today the Transfers class in this header starts downloads and photo sends, reports a saved file through savedFile, and says through busy whether anything runs at all. It cannot say whether one particular photo is being downloaded. So a web face that asks again, for example after its event stream drops, would start a second download of the same photo into a new file. I add a per-photo query, downloading(photo). It holds the mutex and counts a download record as running when its transfer is not attached yet or its state is still Running. That covers the short gap before download stores the transfer.

sendPhoto returns void now, so a caller cannot match the TransferProgress events that follow to its own send. I make it return the id, both on the accepted path and on the refused one. The refusal is published before the return, so the header comment has to say that a caller may see the refused event before it holds the id. Existing callers that ignore the result are unaffected.

A test should pin down two things. First, downloading is true while a download runs for that photo and false once it finishes. Second, the id that sendPhoto returns equals the id carried by its progress events and by its refusal.